Listing a remote SFTP directory is spelled out twice, once when changing directory and once when listing the current one. Each copy sets up the listing sink and adds the trailing slash except at the root. The remote browser dialog likewise repeats its busy-cursor connect block in several places. These copies should be folded into one each, with behaviour unchanged, so that future fixes land in one place.

Today SftpSession::ChangeRemoteDirectory and ListRemoteEntries each build an Impl::Sink from remote::listingSink over a QByteArray. Each then calls perform on the path with a '/' appended, unless the path is exactly "/". The only difference is which path they pass: the normalized target, or cwd. I'll give Impl a small member that takes an absolute path and a data buffer and returns perform's result. That keeps the slash rule in one spot next to childOfCwd. I'm not moving the cached listedData branch or the cwd update into it. Those are caller concerns, and ChangeRemoteDirectory must still set cwd only after a successful listing.

The root edge case must survive exactly. "/" stays "/", and every other path gains one trailing slash. The dialog gets the same treatment: connectFtp and connectSftp run ConnectServer under runWithBusyCursor four times in total. A private connectNow on the base m_session replaces those, and ConnectServer and connected look to be reachable through that pointer. Tests should pin cd and ls at root and in a subdirectory, and a failed listing leaving cwd unchanged.